An hour's four reading texts (air, humidity, wind, concrete) live on HourlyReading as separate QStrings. The calculator and the outlook convert them back and forth to std::string everywhere. They should be held once, in the core's own readings form, and the CSV import test helper must keep printing rows as "time | air | humidity | wind | concrete".

Today the test helper Shown builds a QStringList from row.time formatted as yyyy-MM-dd HH:mm and the four QString fields row.air, row.humidity, row.wind and row.concrete, then joins them with " | " and converts the result to std::string. Once HourlyReading carries a Readings member of std::string fields, those QString fields are gone and this helper no longer compiles. The cause is the move away from per-field QStrings, the same one that lets EvaluateHour pass hour.used straight to settings.Request.

I could wrap each field in Q() and keep the QStringList join. It is simpler to convert only the formatted time to std::string and concatenate the std::string fields from row.readings with " | ". The output format stays the same, so the existing import expectations should hold unchanged. Empty fields, such as a missing concrete, still appear as empty segments between separators. The tests to check are the import tests, which should still compare rows in exactly that text form.